When the temporary file behind a recording is cut short while the recording is still open, the samples it no longer holds are silently read back as empty samples. Their value of 0 goes into the statistics, the data list and the overview as if it were a real reading. The user never learns that the recording is damaged. Those samples should be recognised as unreadable and kept out of the figures, and the user should be told once that the recording file was cut short.

Today `Recording::sampleAt` goes straight to `m_reader.read(m_store, index)`. The reader hands back an empty `SampleEntry` both for indices outside the store and for records the file no longer holds. Callers cannot tell the two apart. The reader does keep a `failed()` mark, but nothing on `Recording` exposes it, so the controller, the statistics loops, the data list and the overview all treat the zero as data. I'll make `readSample` return `std::optional<SampleEntry>` on top of the reader's `tryRead`. `sampleAt` stays as a thin `value_or(SampleEntry{})` wrapper for text-only callers, where an empty sample simply shows nothing. Statistics loops switch to `readSample` and call `skip()` on a miss, and the data list draws a marker line instead.

For notification, polling `failed()` from every caller would be fragile, so the recording keeps a `std::function<void()>` handler. It fires only on the transition from not failed to failed, so a page full of missing samples reports once. Because the reader's `forget()` drops the failure mark, it probably fires again after `clear()`, and `hasUnreadableSamples()` exposes the mark. The handler must stay with the recording when it is moved. It can run inside a paint or data() call, so the controller queues the real work, guards it with a generation counter and a damaged flag, then emits `recordingDamaged` and the new cut-short error. Tests should pin down the following: one report per damage, the report coming again after clear, skipped samples kept out of the statistics, and the marker shown in the list.